The waveform view leaves IMA ADPCM and MS ADPCM files undrawn, even though the core already decodes both codecs. It should draw them the way it draws PCM, float and G.711. The frame count should be the one the file's facts give, so a "fact" count trims the padding of the last block, and a cut-short last block should still draw the frames it holds. Decoding should stay cheap on long files. A format that claims very many channels must not make the drawn result grow without bound.

Right now DrawWaveform asks DecoderFor for a per-sample decoder. If there is none, which is the case for ADPCM, it returns a waveform with Decodable false. Otherwise it takes frames as the data size divided by BlockAlign and loops channel by channel, then column by column, then frame by frame, decoding each sample straight from its byte offset. That works because every sample sits at a fixed place in a PCM-like block. ADPCM samples have no such place. A block must be decoded from its header forward, so a per-sample decoder cannot be added for them.

I'll put the data chunk behind a small sample source. It is built from the WAVE_File and hands out the sample of a given frame and channel. For PCM, float and G.711 it keeps today's path: DecoderFor, BlockAlign and the byte offset. For IMA and MS ADPCM it uses the core's LayoutOf and DecodeBlock. It keeps one decoded block of FramesPerBlock times Channels int16 values, remembers which block that is, and decodes the next block only when a frame falls outside it. Those samples scale by 1/32768 into [-1, 1]. Decoding the whole file up front would be simpler, but it would hold every sample of a long file in memory. Holding one block keeps memory bounded, and it decodes each block exactly once, as long as frames are asked for in rising order.

That order is why the drawing loop has to turn inside out. Today the channel loop is outermost, so an ADPCM file would be walked once per channel and every block decoded again each time. I'll make columns outermost, then frames, then channels, with a running low and high per channel. Each column fills Low[channel][column] and High[channel][column], which are sized up front. Columns are laid out as before, from first to last with at least one frame, and first stays below frames, so every column sees a frame. That makes the old fallback to 0 for an empty column dead code when frames > 0. When frames is 0 the arrays stay at 0.

For ADPCM the frame count comes from Facts::AudioOf, given the fact count and the data size. I then take the minimum of that and FramesInData, so a fact count can trim padding but can never claim frames the data does not hold. A short last block is decoded from only the bytes that remain, since the byte count is the smaller of BlockBytes and what is left after the offset. Every frame below the count should then be one that its block actually decodes to. Formats the core cannot decode, such as GSM 6.10, MS ADPCM with three channels, or ADPCM whose blocks have no bytes, should still come out undecodable, because their layout is not Decodable.

The drawing now holds all channels at once, and Channels comes straight from the header. So I'm adding kMostWaveformValues to the header and capping columns at that value divided by the channel count, with a floor of 1, before the existing clamp. The header comments on Decodable, Frames and the columns need the same update.

The tests should pin these down: IMA blocks with known samples, including a last block cut to its header and one byte of codes so it yields only its first sample; MS ADPCM where a fact count of 10 trims the padding of two 6-frame blocks; stereo IMA where each channel decodes from its own header; the undecodable cases above; and random blocks compared against ffmpeg.